The sixteen general fields (SMS centre, PIN, module ID, module name, restore flag, input names, relay time, and the output-command and input-message texts) are described separately in several places. The form code hard-codes each field's object name, label and length, the field checks match on name strings, and the tests keep their own list of names. The main window and the form also repeat the same colour stylesheets. Any change to a field means editing every copy and hoping they still agree. I want one authoritative description of the fields that all of these follow, with the window looking and behaving exactly as it does now.

Right now `setupGeneralTab` builds the general tab by hand. The first group box gets eight label and line-edit pairs, each with a literal label, object name, geometry and maximum length. The SMS centre combo is built between the first label and the `smskp` edit. Then come two small `Row` tables, one for the Kimenetek box and one for the Bemenetek box. The same sixteen object names appear in the test helper `generalNames`. `generalFieldRule` compares names as strings to decide which check applies. Nothing ties these copies together, so a renamed field or a changed length can quietly drift out of step.

The field description itself (object name, label, maximum length, content kind) is moving into a shared table, and `generalfields::kFields` is what the validation rules and tests will read. On the form side, the table cannot hold everything. Geometry is purely a layout matter, so I keep it local: a `places` array in record order with label x and width, plus the edit's x, y, width and height. Next to it goes a parallel array of member pointers, so the loop can assign `smskp`, `m_pin` and the rest. One loop then walks the table, adds the label and the line edit, and takes the name, text and length from the field entry.

I could have kept the three separate blocks and only swapped the literals for table lookups. That would leave three loops that each have to know which slice of the table they cover. A single loop with two index markers keeps the record order visible in one place. The Kimenetek box is made when the loop reaches index 8 and Bemenetek at 12. That preserves the current creation order, including Kimenetek before Bemenetek, which matters for child order and tab order. The combo is still built only for index 0, after its label and before its edit, with the same presets and the "Egyéni" entry. `smskp` is still disabled and still seeded with the first entry's number. The comment about the middle two input-message names not following their labels moves next to the geometry rows, because that mismatch is deliberate.

The lengths now come from the table. Today they are 16 for the texts and the SMS centre, 4 for PIN, ID and relay time, and 1 for the restore flag, so the table has to carry exactly those values. Both local arrays are sized by `kFields.size()`. If the table grows, a missing `places` row would be zero-filled and a missing member pointer would be null and crash on assignment. The comment has to make clear that these rows follow the table's order one-to-one.

For stylesheets, the form's private `kGrey` goes away in favour of a shared `stylesheets::kGreySquare`. The main window's grey button and grey square strings and its inline button colours move to the same place, so the indicator squares start and get reset from one definition. The rules file switches on the field's content kind instead of comparing names. The test helper derives its names from the table.

Tests should pin that the form's general line edits carry the table's object names in table order, and that each one's maximum length equals the field's. It would also be worth checking that the three group boxes and the combo still exist under their old object names. A round trip through the file and the record image with values drawn per content kind would show that the table, the rules and the serialisation agree.